The filter benchmark calls the plug-in's process entry point directly. A deck's render does not reach filters that way, so the benchmark does not measure the real path, including the Phaser rendering from the deck. It should time filters exactly as a deck's render runs them.

Today runFilter fills a block from noise, then each iteration calls plugin->process with the deck and its copied voice state. PluginObject::process is going away. The render now reaches plug-ins through a FilterChain. FilterSlot gets a stage from the chain, FilterRack owns the chain, and PluginObject exposes pluginClass() and instance(). So the benchmark has to go through a chain too, or it stops compiling. It would also be timing a path the deck no longer uses. DeckRenderTarget has moved under audio/, so that include changes, and plugins/FilterChain.h has to be added.

I could build a FilterRack here. That would scan PROGDIR:Filters and add slot and QObject setup, which is noise for a single-plugin benchmark. Instead I append the one plugin to a local chain, switch its stage on and publish before the loop. If I forget setOn or publish, the chain probably skips the filter and the timing looks falsely cheap. The benchmark should still show a non-trivial cost for the Phaser, which renders from the deck.